The compressor spends too long on inputs full of medium-length repeats. Copies of moderate length still get a look ahead, and the positions inside them are still fed into the hash chains. Encoding should run faster on such data, and the output should stay valid.

Two thresholds in the match finder decide how much work a copy costs. A copy at least kLookAheadBelow long, now 32, is taken without a look ahead. Positions inside any copy shorter than kEnterBelow, now 64, are inserted into the hash chains, each chain being searched up to kChainDepth deep. On repetitive data many copies fall between roughly 16 and 64 symbols. Those shorter than 32 pay for the look ahead, all of them pay for the insertions, and the time goes there.

I could cut kChainDepth or kHashBits instead. That would weaken every search, including the ones that find short matches. I would rather halve the two thresholds to 16 and 32. That keeps their 1:2 ratio and only skips work on copies that are already decent. The cost is probably a slightly worse ratio, because fewer chain entries mean later matches may be missed.

Tests should check that round trips still decode byte for byte, including copies near lengths 16 and 32 and copies that cross blocks or the kept-symbol window. Speed and ratio are worth measuring separately.